Two long boolean conditions in the fuzz harness are split across lines. One is in the `same` comparison of parsed results, the other is the stability check after a third parse. The wrap no longer matches the project's formatting with its wider line limit, so reformatting produces noisy diffs. The code should be laid out the way the formatter now emits it, with no change in behaviour.

Right now `same` compares code, line, column, shape and text of two `test::parsed` values. The expression is wrapped so that the `a.text == b.text` comparison sits on a continuation line. Likewise, in `LLVMFuzzerTestOneInput` the check that the third parse finishes with `qxsgml::run_done` and matches the second parse's text and shape is broken over two lines. Both wraps probably come from an older, narrower column limit. With the current formatting settings each expression fits on one line, so the formatter would rejoin them anyway.

I'll put each expression on a single line and keep every operand and the operator order exactly as they are, so the short-circuit evaluation does not change. Nothing else in the file needs to be touched. The formatting config that sets the limit may change elsewhere. No new test is called for, because the fuzzer should behave identically. It only needs to build and pass a format check.